The WholeOrNothing test that shortens a.bin's recorded size now gets caught by the check that a segment's record sizes add up to its total. It no longer shows that testing stops at the recorded size. Make the damage self-consistent so only the data outgrows the record.

The segment checker is gaining a state for a segment whose records' sizes do not add up to its TotalSize. TestStopsAtTheRecordedSize only overwrites a.bin's size field, which sits right behind the archive and segment headers, with RecordedShort. After the checker change, that lone edit makes the segment's and the archive's totals disagree with the records. The test would then probably fail on the sum check and never reach the decode that has to stop at the recorded size. The exit status might still be 2, but for the wrong reason.

I follow the approach of the sibling CLI test for record sizes. I compute the true total as 2 << 20 plus the size of b.txt's lines, swap a.bin's share for RecordedShort, and write that value into the segment's total at ArchiveHeaderSize + 8 and into the archive's total at offset 15. Everything then agrees except the data, which is longer than its record. The existing expectations of status 2 and the output still pin down the behaviour this test is about.